The particle tests, like several other rendering test files, have grown into many small fixtures that each set up their own particles and textures to check one thing. That makes the suite longer and more repetitive than it needs to be. I want it trimmed to the behaviour that matters: quads face the camera from any side, their offsets scale with World, and drawing leaves culling off. The sprite-orientation check should go, and the remaining checks should share one setup without losing any of their assertions.

Right now the particle file has three separate tests after the fresh-particles one. One paints a 2×2 texture and checks that the sprite covers the quad the right way up. One draws a single white particle from several sides and checks that the quad faces the camera. A third builds a new single-particle Particles, caches white.png again and sets it as current, then checks scaling and culling. The second and third repeat the same setup: one particle and one white texture. I'm cutting the orientation test outright, in line with the pruning in the other test files. Orientation is then no longer checked here, and I still need to look at whether anything else covers it.

I'll merge the camera-facing and scaling checks into QuadsFaceTheCameraFromAnySideAndScaleWithWorld. The Particles object and white texture stay in use across both halves. I'll call restart() between them rather than build a second fixture, following the restart-then-redraw pattern used elsewhere in the suite. A short comment will mark where the World-scaling and culling half begins.

The main edge case is what restart() resets. The second half relies on white.png still being cached and current, and on the particle keeping its state apart from the size it then sets. restart() has to clear the screen and the World, camera and capability state that the side loop leaves behind, but not drop the texture. I need to check that before I rely on it. The scaling assertions stay as they were. With setSize(0, 0.5f) at scaleWorld(2, 2, 2), the half-size comes out at 1 again. CullFace is enabled beforehand and must be off after the draw.